The file-generation window shows its legend (D, C, E and F, in bold) only on the first page, where it also serves as that page's only explanation of the list. The other pages show no legend at all. The first page should have its own heading above the list, in plain text, naming only D, C and E. The window's full legend, including F, should appear in bold at the bottom of every page, separated by a rule. This keeps the page's note and the window's note distinct and keeps the codes explained on every page.

Right now the first page is built by calling CreaPaginaScelta with an empty legend. That leaves laLegenda, the bold Legenda label at the bottom of paClient, as the only explanation of the list. MostraPagina then hides it on every page except tsDipColl. So one label does two jobs: it heads the page's list and it names the window's kinds, F included. The test pins exactly one visible "D: Dipendenti" label on page 0 and none on page 1.

I'll split the two jobs. I'll add a second string, LegendaPrenota, which holds the text without the F part, and pass it to CreaPaginaScelta. That way the page gets its heading the same way the helper already builds it, not from a label I place by hand. I need a handle on that label, so I'll take it as the direct-child QLabel of tsDipColl and name it laLegendaPrenota. This probably relies on the helper creating just one direct label child on that page, which is worth a check. The bottom legend moves below a sunken QFrame HLine added to ClientLayout just before it. The line in MostraPagina that toggles its visibility goes away, so it stays shown on every page. The header gets the new member with comments on both labels.

The test should collect the visible "D: Dipendenti" labels, each marked by whether its font is bold, and sort them. On tsDipColl it should expect the plain page legend and the bold full one. On tsDenAz and tsCrea it should expect only the bold one. It should also check positions: laLegendaPrenota above grPrenota and laLegenda below it, which confirms the heading sits over the list and the window's line sits under it. The old check on laLegenda's text alone is covered by the new comparison, so I'll drop it.